Saving an edited article can overwrite its stock and sold quantity with the values the form held when it was loaded. This silently undoes movements booked since then, from another workstation or by a document. Saving an existing article should leave Bestand and Verkauft as the stock movements left them.

In GetArtikelRecord, the UPDATE branch builds "UPDATE tblArtikel SET" from every column/value pair in werte and quotes each value with Q. That includes Bestand and Verkauft. So a form that was loaded earlier writes back its stale stock and sold counts over whatever the stock movements booked in the meantime. Those two columns should change only through movements. I'll skip them when building the UPDATE rather than reloading them just before the save. Reloading would still leave a race, and it would hide the rule that the form never owns these fields. The INSERT path for a new article keeps writing every value, so an initial stock is still taken from the form.

With the skip, the comma can't depend on the loop index any more, so I track the first emitted column with a flag. The trailing Feld3/Feld4/Feld5 and the WHERE clause stay as they are.

The test loads a stock article into the form. It then books 12 through LagerBestandZubuchen and sets Verkauft to 4.00 directly. Next it edits the description, types 99 into Bestand, and saves. It should find the new description, with Bestand and Verkauft untouched at 12.0 and 4.00.